When the meter's end of the cable has gone away, sending it a request must fail cleanly as a write failure instead of the process being killed by SIGPIPE. Callers should see the failure reported as such, and nothing guards this behaviour today.

I want a test that closes the meter's side of a socket pair and then has the link write to it. SocketMeter hands its program end to CMeterLink through AdoptPort with LinkCableFramed, and HangUp closes the far end. A plain write to a closed socket raises SIGPIPE by default, which would end the test binary itself. So the test only passes if the link's write path keeps the signal from reaching the process. I still need to check how that write is done. I would rather suppress the signal on each write than ignore SIGPIPE for the whole process, because a library should not change process-wide signal state.

The test should pin down that RequestRecords returns false and that LastFailure reports LinkFailure::WriteFailed. It should also cover QueryRecordCount(0) on the same dead link. Over the cable a failed write reads as an empty category, so that call returns 0. LastFailure must still say WriteFailed afterwards, so a caller can tell a dead line from a category that really is empty.